Running the inventory calculation gives no sign that the program is busy, so it looks frozen while it reads. The previous result is also thrown away as soon as a new calculation starts, even though the flags already keep printouts and export from using it.

Today `calculate()` opens a `LockWait` for the whole run and checks the dates. Then it resets `inventurListe` and `statistik` to empty objects and sets `listeGelesen` and `statistikGelesen` to false. No cursor change marks the often long read. I want a `WaitCursor` held for the whole function, built first so it also covers the lock wait and the date warnings. Being an RAII object, it goes away on every return path without extra cleanup.

Clearing the old list and statistics up front adds nothing, because the two flags already mark them as not valid. Emptying them early probably leaves anything that shows them blank during the read, or after an early exit. So I only reset the flags and let the new list replace the old one when it is assigned. I still need to check that the later assignment overwrites both `inventurListe` and `statistik`, and that every printout and export path checks the flags rather than whether the list is empty. A test should pin down two things. While calculating, or after a failed run, printouts and export refuse to use the stale data. After a successful run, they see only the new figures.